While a game settings command runs, the hub refuses to start a Move Install, and it also refuses other actions that leave the hub. This happens even when the command only reads the settings (the dump that fills the settings view). Reading the game's settings cannot race a move of the game's folder, so users are blocked for no reason. Only a settings command that changes the game's files should hold off a move or a leaving action.

The detached worker threads should also be started in one shared way.

Today `settingsCommandRunning` returns true whenever any `SettingsClient` is `busy`. `startMove`, `finishMoveIfDone` and `chooseAction` all treat that as "the game's folder may be changing" and wait or refuse. The cause is that the client does not remember what kind of command it runs. A `--settings-dump` read is therefore counted the same as a write. I will have `startSettingsCommand` record a `writes` flag on the client when it claims `busy`. The flag is true unless the first argument is the read-only dump option, and an empty argument list also counts as a write, to be cautious. The check is renamed to `settingsCommandWriting` and requires both `busy` and `writes`. The header comment and the call site in `chooseAction` follow the rename. I am not trying to classify every write command. Naming the single read-only option keeps any unknown or new command on the cautious side.

In the same pass I replace the direct `std::thread(...).detach()` calls with `startBackgroundWork`. This covers the move job, the disc search and the settings client, so background work starts through one place. The existing `system_error` catches stay around the start calls, which assumes the helper still throws on failure; that needs checking. `SettingsClient` also needs the new atomic `writes` member. A test should pin down three things. A busy dump does not block `startMove` or `finishMoveIfDone`. A busy write command does block them. An empty argument list counts as writing.